On the Postgres server, a SELECT with ORDER BY is slow: the server computes a document-order sort key for every row and every term. The rows should still come back in the document's text order, "ё" after "е", without that cost. Nulls should also sort the same way on both engines.

Right now `select` writes ORDER BY using `orderTerm`. On the server that wraps each text term in `korvesta_sortkey(...) COLLATE "C"`, and descending terms only get " DESC". So the server builds a key per row and term, and null placement follows each engine's default. I want the program to sort the statement's own rows as it reads them. That applies only on the server, only with an ORDER BY, and only when there is no TOP, since TOP needs the server to order before cutting. A flag marks the next select as the statement's own. It is cleared at once, so subqueries and UNION parts are left alone. `sortColumns` maps each order term to a result column. For a term missing from the select list, it appends a hidden column.

The hidden-column trick fails for DISTINCT or UNION, because an extra column changes which rows are distinct. In those cases the order stays with the server. On the reading side, the column count becomes names minus rowid columns minus hidden sort columns, and hidden columns follow the rowids. `orderDirection` places nulls first going up and last going down. The crosstab heading order needs it too.

Tests should pin down:
- "ё" sorting after "е"
- null placement in both directions on both engines
- hidden columns not appearing in results
- the fallbacks for DISTINCT, UNION and TOP